Loading a starter list freezes the main window until the file has been read. A damaged .xls can keep the reader waiting a long time, and while that happens the window neither repaints nor counts lap keys. The list should be read in the background so that the window stays responsive and the lap keys keep counting. While one list is still being read, a second request, whether from the button or Ctrl+O, should be refused and should not open the file dialog. Once reading finishes, the list should appear in the standings as it does today.

Today bStartListClick runs the open dialog, calls QCoreApplication::processEvents to repaint, and then calls ReadStarterList synchronously on the GUI thread. That function reads the whole file with StarterListReader before it writes the grid. Any slow read therefore blocks the event loop. The comment I plan to write names a damaged .xls whose helper waits up to its deadline as the typical case.

My plan is to move the read onto a QtConcurrent::run task and deliver its result through a QFutureWatcher. The task fills a small struct with the ok flag, the error text and the rows, and the GUI thread applies them when the watcher signals finished. I want to keep ReadStarterList synchronous, because it is public and other callers probably depend on it throwing straight away. The shared grid-writing part moves into a private ShowStarterList so that both paths use it. A flag, exposed through StarterListReading(), disables bStartList while a read runs. Ctrl+O still reaches the handler, so the handler checks the flag and throws a "still reading" error before it opens the dialog.

There are some edge cases. A race may start while the file is being read, and then the finished handler must not overwrite rows that now carry laps, so it rechecks FRaceState and refuses. The button should only come back on if the state is rsReady. The status bar shows which file is being read and is cleared at the end. Read errors are raised from the finished slot, not from the click, so I need to confirm that the application's exception handling still reports them there.

Existing tests assume the import has finished when the click returns, so the test helper gets a WaitForStarterList that uses QTRY_VERIFY with a generous timeout. Import, the race-refusal test, the filter test and the Key helper all call it. A new test starts an xlsx read and checks three things while it runs: the window reports that it is reading, the button is off, and Ctrl+O produces exactly one message and leaves the prepared dialog answer unused. After waiting, it checks that the grid holds 16 rows and the button is back on.